A map upload accepts any non-negative planet type in field i10. Every co-player's system screen shows the type's planet picture, so a type with no picture fails there in every frame. The server should refuse types the game cannot show and accept 1..18 and the home planet 42.

Right now readMapUpload reads i10 with parseIntListInRange from 0 to kMax. So 0, 19, 41, 43 and any number up to kMax reach the stored map, and every co-player then draws a planet picture that does not exist. The game produces only types 1..18, each with its own picture, plus 42 for a home planet. I narrow the range to 1..kHomePlanetType and reject anything above kPlanetPictures that is not kHomePlanetType, using the existing "Wert ausserhalb in i10" message. Both numbers become named constants next to kBackgroundCount. The header comment on readMapUpload should name the new refusal too.

The test takes the normal upload and swaps system 3's type 4 for each bad value: 0, 19, 41, 43 and 99. Each one must be refused and leave nothing changed. It also checks that 18, the last picture, is accepted and comes back in TYP. The home type 42 probably needs its own acceptance check somewhere as well.